The 连接主站 menu item does nothing while both the info and real-time clients are connected, so there is no way to go offline from the menu. When not connected, it re-logs in only if a test hook supplies the login panel. It also skips what a normal login does: no quote-link trade log, no refresh of the open panes, and the 退出 and 脱机浏览 answers are ignored. The item should work as a toggle. When connected, it asks to disconnect. When not, it runs the real login dialog and finishes exactly like a start-up or background re-login. Error boxes should carry an icon and stay on top.

Today C1Click returns at once when NormalClient and RealDataClient both exist. Otherwise it calls DeleteClients, resets the stamp and turns the re-login countdown off. It then continues only if showLoginPanel is set and answers 1. That is a test seam, so in the running program the login never appears. After that it repeats the body of LoginRealTime by hand, with its own plain MB_OK error box, and calls ReloadQuotes on every market. AfterLogin follows a similar path: ReloadQuotes, RefreshAgents, BuildSubscription. Neither path writes the tradelog::kQuoteLink entries or updates the quote-link indicator, and neither lets the open panes re-rank.

I want one place that runs the dialog. ShowLogin(relogin) will do that. It uses showLoginPanel when a test sets it, and otherwise a modal TClientRight owned by the frame, whose acceptLogin forwards to AcceptLogin. While the dialog is up it sets KeyRouterPaused and ModalDialogOpen, so keystrokes are not routed behind it. It clears both afterwards. If the dialog cannot be created, it returns false without filling the login buffer. Otherwise it fills the login buffer and reads the answer. For 2, a first login posts WM_CLOSE with QuitRequested set, while a re-login just returns false. For 3 it tries OfflineBrowse and quits if that fails. On the continuing path it starts the link port. A separate mode value would make the code harder to read, so I keep the numeric answers the panel already returns.

C1Click then becomes a toggle. When both clients exist, a YES/NO question leads to Disconnect. That deletes both clients, logs "1|0|", notes the quote link, and sets Panel5 to tag 0 with the hint 未联机. When either client is missing, ReconnectRealTime deletes what is left. It logs "1|0|" only if a real-time client actually existed, because a half-dead state should not produce a second disconnect entry. It then resets the stamp and calls ShowLogin(true). The real-time login happens only if both clients came back, and it reuses LoginRealTime instead of copying its body. Only on success does it log "1|1|" and call RefreshAfterLogin.

LoginRealTime itself changes as well. The error box gains MB_ICONERROR | MB_TOPMOST, and NoteQuoteLink runs on both the failure and success paths. The countdown is armed before the quotes reset. OfflineBrowse's init failure box gets a 提示 title and the same flags.

AfterLogin should behave like a foreground login. It logs "1|1|" and arms the countdown whether or not a ReLoginResult arrived, uses ResetQuotes(0) rather than ReloadQuotes, notes the link, and goes through RefreshAfterLogin. That helper refreshes the agents, then offers every pane of CurrentPage to Seams.refreshPaneAfterLogin from last to first. It sends the whole subscription with BuildSubscription(false) only if no pane asked for a new ranking, because a re-sorted quote table will subscribe on its own. The header needs the new members, the seam, and a C1Click signature that takes the sender. The includes for LinkPort, ClientRight, TradeLog and the view headers also have to come in. I also add WipeLoginPassword, which zeroes the buffer past its first 16 bytes, so callers can clear it after use.

Tests can use the headless frame fixture. The message-box sink answers IDNO and the login seam records "login relogin paused". With both clients present, C1Click must show the confirm box and keep both clients after NO. Without clients, it must record the paused re-login call, and the pause flags must be false again afterwards. A first login answering 2 should set QuitRequested, and a re-login answering 2 should not. A failed real-time connect should show its text with the error and topmost flags and leave RealDataClient null.